When a record line stands more than one level deeper than the line before it, as in a NOTE at level 3 directly under a level-1 NAME, the record reader silently drops it along with every deeper line beneath it. Users lose data without any notice. Such lines should be kept and attached one level below the line they hang under, with their own deeper lines keeping their relative depths. The caller must be able to learn which lines were moved, so the structure check can report them and treat the file as changed.

Today read_record copies a record's lines into its buffer, checks each line's shape, and discards any line that jumps more than one level, together with the lines beneath it. The existing cases show this: "0 R, 1 A, 3 B, 2 C" reads as "0 R|1 A|2 C", and in "jumping followers" both 3 B and 4 D vanish. Nothing is raised through ged_error, so neither the pass nor the user learns that anything was lost. A jumped NOTE can carry several lines of CONT and CONC text, so the loss can be large.

I want the jumped line moved up instead: it goes to one level below the line it hangs under, and each deeper line keeps its depth relative to it. For that, every line's corrected level has to come from the corrected levels of the lines above it, not from the raw numbers. Take "3 B, 6 D, 4 E" under "1 A". B becomes 2. D hangs under B and jumps again, so it becomes 3. E is one deeper than B's original 3, so it also lands at 3. "0 R, 3 A, 2 B" shows why a simple offset is not enough. B steps down from A, but it is still two below R, so it goes to 1 and is also corrected. Two siblings at the jumped level, "3 B, 3 C", must both become 2.

The caller needs to know what moved, and raising an error is the wrong channel. These are not shape errors, and the new tests expect nothing in raised. So I will add level_corrections, which gives the corrected nodes of the last record in file order and returns their count. Only the line that jumped is named; the deeper lines that moved with it are not. The list is valid until the next read_record call. The nodes are valid as long as the record. This matters because a record that outgrows its buffer is read again: corrections from an abandoned attempt must not pile up. That is why the test runs every case with a buffer of 20000 and again with 8.

The edge cases to pin down come next. A jump right under the record's first line, as in HEAD followed by 2 SOUR, must work. So must a level that does not fit in an int, such as 99999999999, which must become 1 without overflowing. Records that start below level 0 also need a case. For "1 A, 4 B, 1 C" the test expects "0 A|1 B" and "0 C", with only B named. A plain file with no jump must produce an empty list. The old jump cases leave the general reading table, because their expectations are now wrong. Only the first of them, "level jumps", moves to a separate table that checks both the trees and the named lines.

Beyond the reader, the header comment in record_io.h must stop saying lines are dropped and describe the move and the new accessor. It also needs cstddef for size_t. The structure pass should then report each moved line before the record is walked, with the record's identifier or currentRin, and its answer of 1 should now also count a moved line. That pass is being reworked for trailers too, so its comments and tests change in the same step.

The tests should fix three things for every case. The first is the exact corrected tree, as level and text per line, across record boundaries, including the record that follows a corrected one. The second is the exact list of named lines per record. The third is that no error is raised, under both buffer sizes.